Listing a large archive is slower than it should be because each member's "MM/DD/YY HH:MM:SS" timestamp goes through printf-style formatting and a temporary string before being copied into the member record. The member name is also copied once per entry. Listing should fill each record without this per-entry work, and the timestamp text and the existing string-returning helper must stay exactly as they are.

Right now dosDateTimeText splits the DOS value into date and time halves, runs snprintf with "%02u/%02u/%02u %02u:%02u:%02u" into a 32-byte buffer, and returns the first 17 characters. nextMember calls it for every entry, builds a std::string, and memcpys at most 17 bytes into the record at r + 20. It then copies e.name into the iteration's name member only so that cmd->memberName can point at it. I want a routine that writes the 17 characters straight into a caller's buffer, digit by digit, with no terminating zero. dosDateTimeText becomes a thin wrapper around it, and the header gains a size constant. Because the directory is kept with the iteration, the name pointer can come from e.name directly. Before dropping the copy I still need to confirm that nothing clears or reallocates the entries while the caller holds the pointer.

The fields need care. Month and day come from 4 and 5 bits, the year is reduced modulo 100, hours are 5 bits, minutes 6 bits, and doubled seconds reach at most 62, so every value fits in two digits and the extra % 100 is only defensive. Six two-digit fields plus five separators make 17 bytes, which fits before the name at r + 38. Tests should check a zero value ("00/00/80 00:00:00"), an all-ones value ("15/31/07 31:63:62"), a normal date, and that byte 17 of the output buffer is never written.